When a capture device's stream clock starts over in the middle of a take, for example because the card re-detects its input format and its frame times go back to zero, the frame-drop counter handles it badly. Frames after the break fall before the take's start on the old clock, so they are refused and the take loses its tail. A stop placed on the old stream is judged against the wrong clock. The take should carry on across the restart, with no frame times counted lost at the break. The counter should also report how many refused frames came before the start, after the stop, or on an unplaced clock, and how many restarts happened. It must stay accurate hours into a live view when the device clock drifts against the host's.

Today noteLocked takes the device time as it arrives. Once it is past the clock bookkeeping, a frame whose time is below startDevice_ minus kSame returns false. One at or past stopDevice_ minus kSame returns false as well. A time at or below the latest evidence returns true as a repeated frame. After a restart, the frames carry times near zero while startDevice_ sits far up on the old stream, so every one of them is refused as made before the start. If the start was never placed, they land on the repeated-time branch instead and add no frame times. Either way the take's tail is lost, and noteFrame's bool says nothing about why a frame was refused.

My plan is to keep one take time that only grows. I'll add an offset to the raw device time. When a raw time plus that offset falls more than kRestart behind the evidence, I call that a new stream, not a repeated frame. That check applies only to a clock of the device's own, because a card's host stamps never go back. On a restart I settle the start first, while the old stream's frames still place it. Then I set the offset so the new stream's first frame lands one period after the latest evidence, using the nominal period where there is one. That way no frame time counts as lost across the break. A stop noted before the restart has to be re-placed on the new stream's clock.

I could just let the stream clock follow the new stream and keep reading startDevice_ from it. But the clock drops what it learned when a stream begins, and settleStartLocked currently asks clock_->deviceTime at settle time, which may already be on the later stream. So I'll keep a copy of the clock's line while the take is still on its first stream and nothing has restarted. The start settles through that copy, and hostTimeOf answers by it, returning nothing while it is missing. takeTimeAtLocked gathers stop placement in one place: the host time plus offset for a card, nothing when the device has begun a stream the take hasn't seen, and otherwise the clock's device time plus offset.

There are edge cases. A stream can begin after the start but before the take's first frame; then its frame times begin at that frame, so I'll skip the atStart count. If no frame came before the stop, missedWithoutAFrameLocked should return zero for such a stream. When nothing before or after the take marks where the frame times fall, it can fall back on the clock's latest time of the current stream. A card's stamps come at the signal's pace, a little off the format's. So when the take had too few frame periods to measure (singles_ is zero) and the stream is unchanged, missedBeforeStopLocked should ask the clock for its frame period, and the no-frame count should ask it for a card whenever no frame lies either side of the take.

Other parts have to move with this. noteFrame now sorts each Judged result but closed into received_ or a Strays field. The header gains takeTime, strays(), kRestart and the enum. reset must clear the offset, firstStream_, streamBeganInTake_, the strays and the saved line. The clock's line has to hold up hours into a live view. A least-lateness kept since the first frame, with a fixed drift, won't do at 100 ppm, so the stream clock needs a line it fits from recent frames. That part probably deserves its own review.

The test should feed a stream clock running 100 ppm slow and 100 ppm fast. It should start eight hours into a live view, with 1–3 ms of arrival jitter and 75 frames in the take. Some rows restart at the 39th frame, and it should try several start lead times. It should pin down that every take frame is taken, that nothing is counted missed, and that the count never goes down.